The molecule database stores monoisotopic masses with far more decimals than are meaningful: glucose comes out as 180.06338810418. Masses should be rounded to 6 decimals (1 µDa), so the stored values and query results are clean and consistent across backends.

Right now the PostgreSQL test expects the glucose row to come back with MassMI as 180.06338810418, the full computed value. That precision is noise for mass lookups and leaks floating-point detail into every query result. I want masses rounded to 6 decimals, 1 µDa, which is the resolution the usage text will now state. The range query between 180.06 and 180.07 still brackets the rounded value, so the same row should come back, only with 180.063388 in the mass column.

The rounding has to happen where the row is produced, before sorting and before either the SQLite or the PostgreSQL writer sees it, so both outputs agree and the sort order matches the stored values. Probably both the SQLite tests and this PostgreSQL test need their expected text updated, and I still need to check whether any other expectations embed full-precision masses. The test should pin the exact printed string, so that a missing rounding step or extra trailing digits fail it.